The confirmation prompts for overwrite, delete and skip-on-error put a space before the question mark, as in "Delete ?" and "already exists. Overwrite ?". This reads like French typography and does not match other dialogs, which already say "Overwrite?". The space should go from both the short labels and the full question sentences so that prompts and request-log entries read like normal English.

question_label returns the short labels "Overwrite ?", "Delete ?" and "Skip err. ?". question_form returns the full sentences, with a file or directory variant for each KV_TransLogFileGrpAns kind. Every one of them puts a space before the "?". The full sentences end with "%s ?" or "Overwrite ?". Once a quoted name with details such as "( last changed: ..., size: ... )" is filled in, the output becomes "byte(s) ) ?". The fix is to drop that space in all nine strings. I am editing the literals directly rather than building the question mark in somewhere central, because each string is already a whole sentence and the default branches ("" and nullptr) stay the same.

The labels are probably written into the request log as "Label => Answer" notes, so stored text changes too. Logs written earlier will still hold "Delete ? => Yes". That is worth checking if anything compares notes across runs. Tests that assert exact text need updating: the request-log expectations, the walk/merge question checks, the sample CDlgAsk texts in the dialog showcase, and the plain-text dialog case. The tests should lock in that no space comes before "?" in both the label notes and the expanded questions.